Two engraving defects in tuplet drawing need fixing, and regression tests should guard both. First, when a squeezed Western cell puts its bracket on the heads' side, the bracket and its number sit on the staff. With stems up, the bracket stands on the bottom line and its number crosses it. With stems down, the number crosses the top line. The bracket and number should keep about half a space of white clear of the staff's outer line. Second, a tuplet number standing in its bracket's gap is drawn over a white box that cuts the staff line beside the figures. It should wipe nothing. Both checks must pass on screen at zoom 1 and 2 and in print.

The existing test for a squeezed cell's tuplet number already does two pixel chores inline. It finds the staff lines by scanning down one empty column for dark runs, and it measures the widest break in those lines across a horizontal span. I am about to write two more tests that need exactly the same chores. Copying the loops a third time would be poor form, so I pull them into helpers in an anonymous namespace. StaffLinesAt takes the view, the image, a row and a column and returns the dark runs from two pixels above the row to two below its cell height. WidestStaffLineCut takes the lines, a left and right column and the space size and returns the longest inkless run in spaces. The old test then calls these instead of its own loops. One small difference: the right bound becomes number.right() plus the space cast to int, where before it compared against a double. That can shorten the scan by at most a fraction of a pixel, which is harmless.

The first defect shows up when a squeezed cell's bracket sits at its heads. The small eighths sit on the middle line. With stems up, the bracket goes under the staff and lands on the bottom line, its number across it. With stems down, the number crosses the top line. The fix lives in the drawing code, which I still need to look at. There, the bracket's offset from the heads probably does not account for the staff's outer line when it sits on the heads' side. Whatever I change, the test must state the outcome in ink terms and not in layout arithmetic. I take the union of the number's text ink and the LineTo strokes for that cell from the ink probe. For stems up, I measure from the bottom line's last dark pixel to the box's top. For stems down, I measure from the box's bottom to the top line's first pixel. I subtract a pixel and express the result in spaces, then expect at least half a space, less a pixel, with a small tolerance. I cover both stem directions, three and eleven notes, and every look in kLooks.

The second defect concerns a number standing in its bracket's gap. It is painted on a white box that erases the staff line next to its figures, as if the bracket's line ran through. That box should not exist, or should only clear where the bracket would otherwise draw. The renderer change is what matters. The test pins it down as zero cut in any staff line from a space before the number's ink to a space after.

To get the number inside the staff, I need quarter triplets with short stems. I use A3, B3 and C4 stems up, where the number crosses the top line, and D6, C6 and B5 stems down, where it crosses the bottom line. The chosen pitches and options are encoded in the fixture cell strings. If they end up not placing the number on a line, the cut test would pass trivially. So I should check the saved PNGs once.

Edge cases: the clear column must fall where nothing else is drawn. For squeezed cells I reuse the existing formula with column kCol plus n plus half. For the triplets I use column 7.5, past the notes and before the barline. The ASSERT that exactly five lines are found guards against a wrong column. Each test resets OutputKind to 0 after its looks, so later tests start clean.

The printf lines report measured values, for tuning, without asserting on them.